The recent-files menu now needs to hold disassembly project folders as well as ROM files. Right now a folder opened as "proj/" and opened again as "proj" gives two separate entries. A folder's entry also looks like any file name, so it can't be told apart from a ROM. Each project should appear once, and it should be clear that the entry is a folder.

At present remember() stores QFileInfo(path).absoluteFilePath() and first removes any entry equal to it. For a folder that text keeps a trailing slash if one was given, so "proj/" and "proj" never match and both stay in the list. Wrapping the path in QDir::cleanPath drops the trailing slash and any "." or ".." parts. The session controller's openProject already cleans the root the same way before it emits romOpened, so the two should store the same text. I'm cleaning inside remember() anyway so the list stays tidy whichever caller passes in the path. ROM paths pass through unchanged apart from that normalisation.

In fill(), each entry is labelled QFileInfo(path).fileName(). For a cleaned folder path that is just the last part of the name, so a folder looks like a file. When file.isDir() is true I add a "/" to the label, and the data and tooltip stay the full path. That check reads the disk each time the menu is filled, so a folder that has since been deleted loses its slash. That is acceptable. A test should open the same project once with a trailing slash and once without, then check that one entry remains and that its label ends in "/".